Writing a desktop association refuses a program or icon path that is not UTF-8 text. The problem is the error message: it always says "The program's path ... is not UTF-8 text", even when the icon's path is the bad one. Users then look in the wrong place. The message should say which of the two paths is at fault.

The refusal must still happen before anything is written. That means no MIME package file is left behind. A test should cover both the program case and the icon case.

RequireTextNames loops over an initializer list of association.Program and association.Icon. It throws CannotSaveFile against the desktop entry path with a message fixed to "The program's path". Inside the loop the code has no record of which field it is checking, so the icon case gets the wrong label. The fix is to pair each path with its name, "program" or "icon", and build the message from that name. I would rather do this than split the loop into two near-identical checks. The message format stays the same for the program case, so existing expectations about it still hold.

While I'm here, a few nearby pieces repeat helpers that probably already exist elsewhere. The second loop does its own ExactQtFilePath check and throws with SNameNotUtf8; RequireSavableName can probably replace that. WriteTextFile and DeleteTextFile each capture errno and pass std::strerror into CannotSaveFile, which CannotSaveFileWithErrno can replace. I still need to confirm that both helpers produce identical messages. The existing test for a piece that cannot be removed expects the strerror(EISDIR) text, so it should catch any drift. Once these are in, <cerrno> and <cstring> can go, and <utility> is needed for std::pair.

The test should give a non-UTF-8 program path and, separately, a non-UTF-8 icon path with a valid program. For each it should check the full error text: the entry path, plus "The program's path" or "The icon's path". It should also check that MimePackagePath does not exist afterward. Each case should run in its own XDG sandbox so the two do not interfere.